The mex host drops the identifier that blocks pass to mexErrMsgIdAndTxt, so callers only ever see the message text and can't tell errors apart by id. Separately, when something captures mexPrintf output and a nested capture or a simulation run sets its own sink, the outer capture is lost for good afterward. Both should behave the way a caller would expect.

Right now mexErrMsgIdAndTxt ignores its id and throws a MexError that carries only the formatted text. CallResult therefore can only report error. I want MexError to hold the id as well, with mexErrMsgTxt passing an empty one. runFramed should copy the id out when it is given a place for it, and call() should fill a new id field on CallResult. A null fmt or id should become an empty string instead of being dereferenced. request() can keep its current signature. That is why the id pointer defaults to null. The test should check an empty id for mexErrMsgTxt, and for mexErrMsgIdAndTxt it should check both the id and printf-style formatting, including %%.

On printing, setPrintSink just overwrites the global sink. PrintCapture's destructor and Run::go's SinkReset both reset the sink to null, which throws away any capture that was set before. The fix is to make setPrintSink swap in the new sink and return the old one. PrintCapture keeps that old sink and puts it back when it is destroyed, and Run::go does the same, so captures nest. A test should show that an outer capture gets its output back after an inner one ends, and that setPrintSink returns the previous sink.